The MP3 decoder throws away the top of the spectrum. Layers I and II never decode subband 31, and Layer III stops short of the last long and short bands. A stream with content up there comes out audibly different from the reference.

Header detection is also off. A Xing block in a CRC-protected frame is missed when its tag sits where an unprotected frame would hold it. A Xing block without the frame-count flag still reports a count. A VBRI block is only found in some layouts.

I want every subband and line decoded, and these blocks read correctly, so that lengths and output match the reference.

Today the limits the decoder derives are one subband short. With the bandwidth set to 44100 or to 24000, a Layer I mono frame at 44100 Hz yields a subbandLimit of 31 and stereo yields 62. A Layer III stereo frame yields a bandLimit of 558 values with bandLimitSubbands at 31. So subband 31, and in Layer III the lines of the last long and short bands, never reach synthesis. The old fixture check asserting that a frame with subband 31 coded as zeros decodes identically only passed because of this. It is the bug, not a property to keep.

The fix I want is for the limits to cover the whole frame at the bandwidths the decoder actually runs with. The source sets the bandwidth to the stream's own rate, and 24000 Hz is the decoder's default. At either value, Layers I and II should reach 32 subbands per channel (64 entries in stereo), or the frame's own subband count where the allocation table has fewer, such as 60 for a 30-subband Layer II stream. Layer III should reach all 576 values, with the long and short limits both at 576 and 32 subbands, for every version from MPEG-1 down to MPEG-2.5 at 8000 Hz. I prefer clamping to what the frame carries over trimming one subband for safety. A margin that removes audible content is worse than none.

The Xing and VBRI probing needs the same care. A CRC-protected frame puts its side information two bytes later, so a strict offset misses encoders that write the Xing tag at the unprotected position. I will accept the tag at either spot. That means MPEG-1 stereo at 36 as well as 38, MPEG-1 mono at 21 as well as 23, and MPEG-2 stereo at 21 in a protected frame. The frame count must come only from the frame-count flag. The protected stereo case with only flag 2 currently reports 7 frames, and it should report none. Flags of 0 with CRC must still give no result. VBRI is different: it sits 32 bytes after the header whatever the side information's size, so it should be found for MPEG-1 mono, MPEG-2 stereo and protected frames. The existing position at the side information's end for MPEG-2 mono should keep working.

The tests in this file should pin down each case. The block table covers every offset and flag combination above. The limits test opens each frame with its real size rather than a fixed 800, so the 1300-byte Layer II frame works. It runs each frame twice, once with the bandwidth taken from the header's rate and once at 24000, and checks the subband limit, the band limit, both long and short limits, and the subband count.

Other pieces move together with this. The source should count frames when no block gives a count, so padded streams report their true PCM size instead of 1002 frames' worth. Locate should step over leading ID3v2 blocks. The fixture test should instead assert that silencing subband 31 changes the output noticeably. I also still need to check that widening the limits cannot index past any table for low-rate versions.

Failures of a caller's throwing file should come back as results rather than exceptions. That belongs to the same work, but its tests live elsewhere.